The settings overlay is slow to show and sluggish to use. Every paint fetches its double-size background picture from the image cache and scales it by half. If the cache has let go of the picture, it is decoded again. On top of that, moving the mouse between items or selecting one repaints the entire overlay. The button pictures are also decoded up front, hover states included. I want the overlay to look exactly as it does now, but to open quickly and redraw only what actually changes. It is on screen while the mouse moves over it constantly.

Right now `ZarvoSettingsComponent::paint` calls the local `picture` helper on every paint, which goes to `juce::ImageCache::getFromMemory`. The code's own comment admits that the cache, not this component, decides how long the decoded picture stays. After that it fills the area with the picture's top-right pixel colour, because the resampled last column would otherwise let what is behind show through. Then it draws the picture under a 0.5 scale transform. On top of that, `mouseMove` calls `repaint()` whenever `hoveredItem` changes, and `showItem` does the same at its end. So every hover change pays for a full-size decode-or-lookup and a half-size resample of the whole overlay.

The main content component is getting a kept-ready background object that draws itself into given bounds and reports whether it managed. I'll use the same thing here, built in the constructor's initialiser list from `SettingsBackground_png`. The main window also receives precomputed shown-size pixels from the painter tool, but that tool only produces them for "Background" in `shownSizeCopies`. So the settings one gets just the PNG and prepares its half-size copy itself. That object should carry the edge-colour underlay the old code did by hand. The painter's comment describes scaling over the top-right colour, opaque, and I need to confirm the runtime path does the same for this picture. If `draw` returns false I still fill black, so the overlay stays opaque either way. The `picture` helper switches to `ZarvoPicture::load` like in the main content file. That should let the hover and pressed images of the close button stay undecoded until they are needed, though I should check what `load` actually defers.

For repainting, I'm adding a `repaintItem` helper. It repaints only the smallest integer rectangle containing the item's area bounds, expanded by 1 so anti-aliased edges of the fractional shape aren't left stale. It bounds-checks the index, because `hoveredItem` becomes -1 when the mouse leaves all items and `selectedItem` may start out invalid. `mouseMove` repaints the old hovered item and then the new one. `showItem` repaints the previously selected item before reassigning `selectedItem`, then the new one.

Dropping the full `repaint()` in `showItem` is the risky part. Anything else the overlay paints itself that depends on the selected item would go stale. The label text and kind controls are child components that repaint themselves when `setText` or visibility changes, so they should be fine. I still need to read the rest of `paint` past the item fills to make sure nothing else, like a highlight outside the item areas, keyed on `selectedItem`.

Tests should mirror the main-window ones. One should compare the overlay painted now against a subclass that paints the old way, with the cache lookup, edge-colour fill and half scale, and expect no differences within a small tolerance. It should compare again after `juce::ImageCache::releaseUnusedImages()`. Another should check that the close button's normal image is decoded after a first snapshot while its hover image is not. It would also be worth checking that a hover change invalidates only the two item regions rather than the whole component.